The demo estimate's non-OHP trades look wrong in the totals. Only the first smoke-cleaning line (16.00) is excluded from overhead and profit. The second cleaning line (48.00) and the upstairs bath's ceiling (35.00) should be excluded too, so that the Less/Plus Non-OHP Trades figures come to 99.00 and the mold and non-mold passes split them correctly.

The mold-totals test expects the "Less Non-OHP Trades" amounts to read ($16.00) overall, ($4.00) in the mold pass and ($12.00) in the other pass. That matches a demo in which only the single 16.00 smoke-cleaning item counts as non-OHP. Once the excluded part properly includes the cleaning's 48.00 line and the bath ceiling's 35.00, the total becomes 99.00. The mold pass still carries only its 4.00, so the rest becomes 95.00. I will update the expected vector to ($99.00), ($4.00), ($95.00) and rewrite the comment to say where the 99.00 comes from.

The block test in the related totals file moves the same way: Less Non-OHP becomes ($99.00)/($9.90)/($89.10), SubTotal For OHP becomes $901.00, and Estimate Totals With OHP stays $1,196.80. What the test should pin down is that the per-pass amounts still add up to the overall figure, with 4.00 plus 95.00 equal to 99.00.